Producing an MP3 cut is slow for long cuts. Before any output is written, the code that sizes the output walks every frame in the cut range one by one. That work grows with the length of the cut, even when the frames are kept byte for byte as they sit in the source. Sizing a cut of untouched, back-to-back frames should take about the same time whatever its length, and the results must stay exactly the same.

Right now `outputFrames` always calls `visitOutputFrames`. For every output frame it increments `count`, adds that frame's size to `audioBytes`, and records the hundredths checkpoints. For a long cut that is a pass over a great many frames. When the plan has no `replacedFrames` and no `removedFrames`, the output is the optional lead frame followed by source frames `firstFrame` up to `endFrame` exactly as they are. If those frames also sit end to end in the source, the byte count before any output frame is just the difference between two offsets, plus `leadSize`. So I can compute `count`, `audioBytes` and each hundredth checkpoint directly. The scanner needs to keep a `framesAdjoin` flag: it is cleared whenever a frame does not start at the previous frame's offset plus its size, and `map.framesAdjoin()` exposes it.

I keep the visitor path for every other case rather than trying to patch around gaps or replaced frames. Edge cases: with a lead frame, output index 0 has zero bytes before it and index `i` maps to source frame `first + i - 1`; `i*count/100` is always below `count`, so the index stays in range. A test should compare this fast path against the visitor on both a lead and a no-lead plan, checking `count`, `audioBytes` and every hundredth, and should also cover a source with a gap to confirm the slow path still runs.